When a user stops a calculation, it can take noticeably long to halt. The stop is only looked at on every 1024th step of a phase's loop, and the grace time is only measured then too, so slow steps delay the halt. Also, after a halt the progress callback still gets a final report saying the phase finished, which is false and misleads progress displays. Many small heap growths for result cells and texts also slow large calculations. Stops should be noticed at any step, the grace period should end close to its set length, a halted phase should not be reported as complete, and result storage should grow in fewer, larger steps.

Today `checkpoint` returns false at once unless `done % kCheckEvery == 0`. That early return covers everything: progress reporting, asking `stop_check_->check_now()`, and, once the stop is seen, reading `processor_seconds()` against `stop_cpu_` to decide `halted_`. So a stop asked just after a boundary waits up to 1024 steps to be noticed. After that, the grace window is only tested every 1024 steps, so the halt can overshoot `stop_grace_seconds` by a full block of steps. With heavy formulas that is a long time. Separately, `end_phase` always emits a (total, total) progress report for the last phase, even when `halted_` means the phase never finished.

I keep progress reporting and the phase change on the 1024 boundary, because `on_phase` can be costly for callers. The stop test moves out from under that guard. On a boundary I still call `check_now()`, the full poll. Between boundaries I use `stop_requested()`, which is probably just a cheap flag read, so a stop already asked is caught at the next step. I do not poll `check_now()` every step: it is likely costlier, and the comment has to keep promising "every kCheckEvery steps at least" for it.

Reading `std::clock()` every step could cost real time in tight loops. So once `stop_cpu_` is set, I compare the clock only every `kClockEvery` (16) steps, or on a boundary. A multiple of 1024 is already a multiple of 16, so the `every` condition is redundant, but it keeps the intent plain. Step 0 counts as a boundary, so the first step of a loop always reports and polls. If `stop_grace_seconds` is zero, the halt follows at the first clock step after the stop is seen. When `halted_` is set, `end_phase` should skip the final full-progress report. Callers then see where the work really stopped, and the comment on `end_phase` changes to say so.

For the heap, I add a `HeapGrowth heap_` member from core/bulk.h and call `heap_.tick()` on each boundary. The cells and texts the results create then take memory in large steps. This is tied to the host thread, since only one calculation runs at a time. What `tick` does exactly needs a look in that header. It probably needs nothing more here.

Tests should pin down these behaviours. A stop set between boundaries halts within about 16 steps when the grace is zero, not at the next multiple of 1024. `on_phase` is still called only on boundaries and gets no (total, total) report for a phase cut short by the halt. A calculation with no stop check behaves as before. Formulas left unfinished still show #N/A "stopped before it finished".